When several clients allocate ids in step, each allocation currently gets its own disk save. The clients end up alternating between two saves instead of sharing one, so throughput is bounded by disk flushes. The server should be able to wait briefly, while a save is pending, for the next allocations to join that save. The wait must stay short and be skipped when nothing is waiting to be saved.

Right now allocate_maxid marks a save as pending, and commit_pending_save writes the database file when the batch handler runs. Nothing tells the loop that holding off a moment would let the next requests from clients working in step land in the same save. So I am adding save_gather_allowance_us to the server database. It returns 0 unless a save is pending. When one is, it returns half of how long the last save took, capped at 2 ms. commit_pending_save therefore has to time the save with port_monotonic_ns. I tie the wait to the last save's duration rather than using a fixed wait, because the wait only pays off while it is well below the cost of a save. I cap it because a save on a slow disk that queues writes is slow anyway, and the wait would only add to it.

A gather handler on the message server uses the allowance, and under it a brief network wait has to accept sub-millisecond timeouts. That means the poller moves to microseconds, with epoll_pwait2 used when the timeout is not a whole number of milliseconds. The test needs to pin down three things. The allowance is 0 before any allocation and again after a commit. While a save is pending it lies between 0 and 2000. The ids come out as 1 and then 101 across the two saves.